Every widget benchmark executable carries its own copy of the same main: force the offscreen Qt platform unless one is set, create the QApplication, then run Google Benchmark. The copies can drift apart and each fix has to be made several times. I want a single shared entry point that every widget benchmark uses. Benchmarks that need asset initialisation, such as the form benchmark, must still get it before any benchmark runs.

Each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the selected benchmarks, shuts down and returns 0. The only difference is in this form benchmark, which also calls initPraluneAssets after the application exists. I will move all of this into one helper in the bench support code, next to paintcounter. The helper takes argc and argv and an optional init callback, so the replot and picture benchmarks can call it without one. I prefer a callback to a macro or a second helper because the asset hook stays explicit and typed.

Order matters. The environment variable must be set before QApplication is constructed. The init callback must run after the QApplication exists and before benchmark::Initialize, as it does today. argc is passed by reference to QApplication, so the helper has to keep the same references when it hands them on to benchmark::Initialize. I still need to check the bench build files, probably to add the new support source. As a test, I would run each executable once with an unknown flag and expect exit code 1, and once without QT_QPA_PLATFORM set to confirm it runs offscreen.